When a user types an amount larger than 99999999.99 and then leaves the field by pressing a button, such as one of the command buttons or Preview, the warning that the highest digits were cut is not shown in time. It should come up first, before any dialog or preview that the button opens. Then the user knows to check the lowercase amount before they act on the truncated figure.

Right now T_LostFocus normalises field 12 with amount::NormaliseAmount and learns through `cut` whether digits were dropped. If they were and ctx_.prompt is set, it queues a lambda with Qt::QueuedConnection so the message only appears after the focus change is done. The trouble is that when focus leaves because of a button press, the click handler probably runs before that queued call. Cm_Click can then open its own dialog, for example the name prompt in case 2, and Preview_Click can open the print preview. Either way the warning shows up behind or after that dialog, or only once the dialog has closed. So the queued delivery is right in itself, but it loses the race against the button's handler.

I will keep the queued call and add a pending flag, cutWarningPending_, which a member ShowPendingWarning checks and clears. The queued call and the start of Cm_Click and Preview_Click, right after ClearSelection, all call this same function. Whichever path runs first shows the message, and the other one finds nothing to do, so the warning never appears twice. I still set the flag when ctx_.prompt is null, and the function simply shows nothing in that case. The header needs the declaration and the flag member. It is worth checking whether other click handlers that open dialogs need the same call. A test should confirm the warning appears exactly once, both for a plain focus change and when the field is left by a Cm or Preview click, and that in the click case it comes before the button's dialog.